Level generation draws from the shared global random source. Anything else that draws from it, such as sounds, sparks or another level, can change what a requested seed produces. Generation should take an explicit random source so that a seed always gives the same level, and tests and benchmarks should pass their own seeded one.

Right now SeparateRoomBlocks takes its source as an optional last argument that defaults to zarn::rng::Shared(). GenerateRequested seeds the shared source with options.seed and then calls GenerateLevelSelectRoom, GetLevelSelectInfo and GetLevelInfo, and those draw from it implicitly. Any other consumer of the shared source that runs in between moves the sequence, so the same seed does not reliably give the same level. I want a local generator built from the seed and passed down the whole chain. Keeping the default parameters would be less work, but then a caller that forgets the argument silently falls back to the shared source. So I remove the default on SeparateRoomBlocks and make the source a required parameter across the generation and weapon-making entry points.

After that, every call site has to build its own generator. The separation tests need one for a single block and for an empty block list, even though those cases probably draw little or nothing. The same goes for the patrol, boss room, hub, floor-cluster, firearm and benchmark callers. The tests should still pin down the existing outcomes: one room at offset {6, 6}, and a 24 by 24 empty level when there are no blocks.